The contest log's DOK and zone lookups do not reliably land on the right QSO. SearchDOK, SearchBandDOK, SearchZone and SearchBandZone should each position on the first entry at or after the given text in their own ordering: DOK, band plus DOK, zone, and band plus zone. A miss past the end should report failure. Separately, editing a QSO so that its time equals another QSO's time must be refused and leave both records untouched. Without this, a duplicate lookup by DOK or zone gives the wrong answer, and the time-ordered log can hold two QSOs at the same second.

The call search already has a test that positions on the first key at or after the text. The DOK and zone searches have nothing like it. I suspect they either walk the wrong key or build their search key in a form that does not match how the stored key is composed. The stored keys are "DOK1,DOK2" and "WAZ_USStaat", and the band variants start with the band code. A DOK longer than three characters is the tricky case. "B01ABCDE" has to sort after plain "B01", so a search for "B01A" should land on it. That only holds if the search text is compared against the concatenated DOK fields and not just the first one. I'll check each search so it names its own key and passes the text straight through as a prefix, the same way the call search does.

For the band searches, the band code is the first character of the text. A bare "m" must land on the first QSO on that band whatever its DOK or zone. "kC" on band k has no DOK starting with C, so it should move on to the next key, "kP01", which is DL1AA, and report success. A zone of "15" sorts after every zone in the log, so it is past the end and the search must return false. I won't add a separate exact-match mode, because callers rely on at-or-after positioning for duplicate-check lookups.

The second problem is Modify. When a record's time is changed to one another QSO already holds, the date-time key gains a duplicate. Probably the uniqueness check runs in Add but not on the update path, or it runs against the record being changed. Modify should report failure and write nothing. Afterwards, record number 2 must still read time 200, and a walk over kDatumZeit must list each call exactly once. I want the check to exclude the record's own current entry, so that changing some other field without touching the time still works. I'll look at whether other unique keys share this path.

The tests should pin down all of this. One test mixes bands, DOKs of three and eight characters, and zones, and covers a plain DOK search, the long-DOK search, band searches that hit and ones that fall through to the next key, a band-only prefix, and a zone search past the end. A second test covers a refused Modify and checks both the stored record and the key walk afterwards.